The form tests and the cycle tests each build the same setup by hand: a fresh application folder, the fake clock, window, support, links and internet, a full set of FTP and general settings, one link up, and ticks wired to the logic. The two copies already differ in small ways and can drift further. I want one shared setup that both suites use, where only the FTP server differs.

Right now FormTest and CycleTest both derive from ::testing::Test and repeat the same members and constructor. That is the fOrvane built over the fakes, with an exit callback that records statuses and window.onTickDue calling logic.Tick(). Each destructor removes the folder. FormTest fills the settings one key at a time and calls its Settings helper. CycleTest assigns the whole values map, including GENERAL/RASDIAL, and then expects Load() to succeed. The only real difference is the server string, "ftp.example.net" against "127.0.0.1:2121". So I put a fixture, taking the server as its one argument, next to the fakes in the shared testing header. That header then needs gtest and form/fOrvane.h.

The rig sets the whole map at once, like CycleTest does. FormTest now also gets GENERAL/RASDIAL. I still need to check that no FormTest case expects that key to be missing. FormTest keeps Settings and Ticks. CycleTest keeps its own Load expectation and its log and caption helpers. Both suites now share the "orvane-form" folder prefix. That should be fine if MakeAppDir gives a unique folder each time, but I still need to confirm it. The existing tests should pass unchanged, and no new test is needed.